MP3 files, and MPEG Layer III audio inside WAVE, are still opened by the libsndfile decoder, although a dedicated MP3 decoder that keeps its library quiet is meant to handle them. Both should be left to that decoder, so that playing them adds nothing to the player's output. Separately, a PCM or float WAVE whose format record gives a block size that cannot hold one sample container per channel is handed to libsndfile today. Such a file should be refused at open, because its samples cannot be located. The existing fix-up for EXTENSIBLE records with an unusual sub-format GUID must keep working.

Today SndfileDecoderOpen builds a ByteSource over either the C stream or the memory block and calls PatchSubFormat before OpenSound. PatchSubFormat peeks the RIFF/WAVE header, walks up to 64 chunks to reach "fmt ", and does something only when the record is at least 40 bytes long, its tag is 0xFFFE and its sub-format is 1 or 3. In that case, if the GUID tail differs from the standard one, it records a patch so the library sees kSubFormatTail. It returns nothing, so it cannot turn a file away. Wanted() accepts SF_FORMAT_MPEG outright, and it accepts every sub-format of WAV, WAVEX and RF64, MPEG Layer III included.

I'm taking MP3 away from this decoder in two places. I drop the SF_FORMAT_MPEG case from Wanted(), and in the WAVE-family case I return false when the sub-format is SF_FORMAT_MPEG_LAYER_III. That sends both bare MP3 and MP3-in-WAVE to the MP3 decoder. I could have kept MPEG here and just silenced the library. But a separate decoder that already keeps its library quiet is the cleaner split, and its install call needs to come before SndfileDecoderInstall in the player and in the format test fixture. Whether the registry tries decoders in install order, or only relies on Wanted() rejecting a file, still needs a look. The opening comment here and the header comment both drop MP3 from the list.

For the block-size check, the code already walks the chunks to find the format record, so I turn PatchSubFormat into a bool-returning InspectWave that does both jobs in that one walk. A second pass over the chunks would be pointless. I also no longer require 40 bytes before reading, because the check has to cover plain 16-byte PCM and float records too. I peek min(bytes, 40) into a zeroed buffer. If the record is shorter than 16 bytes, or the peek returns fewer than 16, I let the file pass and leave the judgement to the library. The record counts as extensible only when the tag is 0xFFFE and the record is at least 40 bytes, and only then is the sub-format read from offset 24. A short 0xFFFE record keeps tag 0xFFFE, falls outside 1 and 3, and passes untouched.

For tag 1 or 3, I read channels, block align and bits per sample. The file is refused when bits is 0 or when align is not channels × ⌈bits/8⌉. In an EXTENSIBLE record, bits is the container width, so samples narrower than their containers still pass, as the header promises. The GUID patch stays exactly as it was, gated on extensible and a non-standard tail. Anything that is not RIFF/WAVE, a truncated chunk header, or a walk that runs past the source size still returns true, so Opus and other inputs are not affected.

At the call site, the open now chains ok, InspectWave and OpenSound, so a refused file takes the existing failure path. That frees the handle, returns nullptr, and leaves the C stream open for DecoderOpen, as before. One point to watch is that a refusal here means no other decoder gets a chance at that file, which seems right for a record that does not describe its own samples.

Tests should pin down several behaviours. MP3 and MP3-in-WAVE should decode through the MP3 decoder with nothing written to stdout or stderr. A 16-byte PCM record with a wrong block align should fail to open. So should one with 0 bits per sample. An EXTENSIBLE record with an odd PCM GUID should still play its plain samples. An EXTENSIBLE record whose container is wider than its valid bits should still open.